Item exports written by today's tools often don't load correctly. Many tools save UTF-8 (sometimes with a BOM), end lines with LF, put double quotes around fields, or separate fields with tabs. The loader only reads GBK, CR LF and ";", so these files come in garbled or split wrongly. The program should recognise these forms, convert them to GBK and tell the user how the file was read. It should list any names holding characters GBK lacks, which get written as "?". The user must still be able to read the file exactly as it stands: with a button in the GUI, and with `--read-as gbk` on the command line. Any other value for that option is a usage error.

Right now the texts module has notices for loads that fail: too large, unreadable, a folder, or empty. It has nothing for a load that succeeds but had to interpret the file. The CLI help lists `--export`, `--marks`, `--rules`, `--date` and `--out`, and the only value problem it can report is `BadDate`. The loader passes the raw bytes straight to `appendExportFile`. So a UTF-8, LF, quoted file is read as if it were GBK, CR LF and ";". Nothing detects the form or tells anyone about it.

On the reading side, another unit holds `ExportFindings` with its `ExportForm` flags: utf8, byteOrderMark, lineFeeds, quoted and tabs. It also counts names without a GBK form and keeps a short list of them. My part is the wording. I am writing one notice, `exportFormNotice`, with a fixed lead sentence and one line for each finding. The UTF-8 line mentions the BOM when there is one. The lost-character line gives the count through `groupedNumber`, joins the shown names with "、", and adds " 等" only when the count is larger than the number shown. After those come lines for LF, quotes and tabs, then the path. I am using one notice with lines rather than a separate notice per finding, because the user should answer once per file. The notice is Information, not an error, since the rows did load.

The GUI needs a way to undo the guess. I am adding an `actionButton` string to `Notice` and setting it to `kReadLiterallyButton` ("按原样重新读取"). That keeps the notice structure generic. Callers that don't show a button ignore the field, and the widget layer can put the button next to "确定" while keeping "确定" the default. Enter keeps the converted reading; clicking the button reads the file literally. The CLI can't ask a question, so it gets `--read-as gbk` instead. I am documenting it in `cliHelpText` and adding `CliUsageProblem::BadReading` with a message saying that only `gbk` is allowed. I am making it an option that takes a value rather than a bare switch, so other readings could be added later without a second flag.

Edge cases. When no finding applies, the loader should not build this notice at all; that is the caller's job, and I should check it. When every lost name is shown, no " 等" is added. On the CLI the notice goes to standard error, probably with "\r\n" turned into "\n", since the test expects LF. The empty first separator in the join needs care so the list doesn't start with "、". The help text for `--read-as` has to list what gets recognised when the option is absent: UTF-8 with or without a BOM, LF line ends, quoted fields, and tab separators.

Tests should check the following. A UTF-8 BOM, LF, quoted file with a Korean name gives exactly the expected standard-error text, lines in order, with the count "1". The file saved from it matches the one saved from its GBK twin, and loading the twin prints nothing. `--read-as gbk` prints nothing and keeps the bytes literally. `--read-as=utf8` exits with a usage error. In the GUI, Enter on the notice returns false, and the "noticeAction" button returns true and carries the expected label.